The POP3 reader believes whatever a UIDL reply says. If the server answers for a different message number, or repeats a UIDL it already gave an earlier letter, a new letter can be taken for a remembered one. It is then skipped as too big, or deleted without ever being read. Also, as soon as one letter in a read has no usable UIDL, the memory of left letters is never pruned again and grows with every poll. And a read with no server address set should fail at once with a clear message. No mail should be lost, and the memory should stay bounded.

Today, in the Uidl case of handleLine, any positive reply with at least three words and a short enough third word becomes currentUid_. Nothing checks that the second word is the number we asked about, current_, or that the UID has not already been seen this session. So a reply like "+OK 1 uid-1" to "UIDL 2" gives letter 2 the identity of letter 1. If letter 1 is remembered as TooBig, letter 2 is skipped. If it is remembered as Undeleted, DELE is sent for letter 2 without it being read. Either way a letter nobody has seen disappears. I will accept the UID only when the number parses and equals current_, and when seen_ does not already hold it. Otherwise the letter is treated as having no UIDL, so it is read and handed out normally and never skipped or deleted on the strength of the memory.

The second problem is in rememberLeft. Pruning is all or nothing on seenAll_. One letter without a UIDL (an -ERR reply, or now a rejected reply) turns pruning off for the whole read. Each poll's big letters then pile up in left_ forever. Keeping a full pass that prunes everything when nothing is unknown is right. When some letters are unknown, their UIDLs might come back later, so dropping every unseen entry would make a letter be handed out again. So I keep a bounded number of the unseen entries. The number is as many as there were unknown letters (count_ minus the UIDs listed), plus a fixed margin, and the kept ones are the entries seen most recently. That needs the read's UIDs in server order, which means a listed_ list next to seen_, cleared in Read and finish. It also needs a settle operation on LeftLetters that knows recency. That part of the LeftLetters type still needs writing, so I expect it to become ordered.

Because LeftLetters changes shape, leftThisRead_ becomes a plain QHash and is merged in entry by entry. The merge happens before settling, so this read's own letters count as recent. The deletedAgain_ removals still happen first. When no letter is unknown, the keep count is 0, which matches the old forget-all behaviour.

Read should also return NoServerText right after Abort when HasServer fails, instead of opening a session to nothing. The gate and the sender get matching checks, and under CDOSYS the gate stops polling without an incoming server.

Tests should cover three cases: a reply carrying another letter's number, for both remembered kinds, and a repeated UID. Each must lead to RETR 2 before DELE 2 and no RETR 1. Another test runs several polls, each with one undeletable letter, one letter without a UIDL and twenty big ones. It should check that left_ never exceeds one read's letters plus the margin, and that the undeletable entry stays Undeleted.